Looking up a class's identity pairs hashes the class and its property count on every call, even though a reply's models are nearly always of a single class. When many models are processed in a row, this repeated unordered_map lookup on the same key is wasted work on a hot path. Repeated lookups for the same class on the same thread should be cheaper, ideally with no hashing at all. The results must stay identical: references handed out must remain valid, and the property count must keep distinguishing entries as it does now.

Today identityPairsOfThread returns a per-thread unordered_map keyed by IdentityPairsKey, the class pointer plus its own property count. identityPairs calls try_emplace on it every time and builds the entry when it is new. madeIdentityPairs does a plain find. Both hash the key on every call, even when the previous call asked for exactly the same class. The comment says entries are made without a lock and never replaced, and references to them stay valid. That guarantee is what lets me cache a pointer safely: unordered_map keeps element addresses stable across rehash, so an IdentityPairs* taken from it does not dangle.

I plan to wrap the map in a small per-thread struct holding the map, the last key and a pointer to the last entry. Both functions compare the new key with the last key first and return the cached entry on a match. On a miss they fall back to the map. identityPairs updates the cache on a miss. madeIdentityPairs only reads the cache, which keeps it cheap and side-effect free. The key still includes properties.size(), so a class whose property count changes will miss the cache and get its own entry, just as it does now. In identityPairs I set the cache before the entry is filled in. That is fine on one thread as long as filling the entry never calls back into identityPairs for the same key. I should still confirm that. A bigger multi-entry cache is not worth it here, since one entry covers the common case.

Callers only ever see identityPairs and madeIdentityPairs, so nothing outside this part of the file should need to change. Tests should cover several things. Alternating classes returns the right entries. A repeated class returns the same address. madeIdentityPairs returns nullptr before the first identityPairs call and the cached entry after it. A change in property count yields a distinct entry.